Calling ShowModal on a window that is already inside its own modal run is not handled as an error. It should be reported through the error dialog and rejected, while the existing run continues and still ends normally when the window is closed.

A re-entrant ShowModal on a window that already has a modal run open probably has no defined outcome today. It might nest a second run, reset the window's state, or recount its show. None of these can be correct, because the window is already showing and modal. The sensible contract is to treat it as a programming error. That means reporting it through the same error path other misuse takes, and refusing the call, probably by throwing so that platform::Guarded returns false. Meanwhile the first run must stay untouched: InModalRun still true, and a later Close ends it.

The guard goes in ShowModal, before any show or counting side effects. I still need to check how other errors are raised there so this one matches. The test should open A, and inside the scripted step call ShowModal on A again under Guarded. It then asserts two things: the call failed and A is still in its run, and after the run it asserts exactly one error was shown. After closing, shows and closes should each be 1. That proves the rejected call neither showed the window again nor closed it.